Several things go wrong when a results store is uploaded to the results server. If a store has already sent its runs under one station name and is later uploaded under another, the server ends up holding the same store's runs under two stations; that upload should be refused with a clear notice naming both stations. A store from before store identities, uploaded to a server of the first layout, must still be able to send its remaining points after the upgrade. The station's read grant on the run list must survive the upgrade. Finally, text search on the server must match letter case exactly as the local stores do, including non-ASCII letters.

Today the refusal tests cover an empty server, a new store, an older copy of a store put back, an unreadable local store and a server refusing tables. None covers a store that has already sent its runs under one station name and is later uploaded under another. A headless run resumed from a recorded run could easily do that, because it takes the station from the options, not from the run. So I'm making the resume path keep the recorded station unless one is named explicitly. The server side must still refuse the mismatch rather than quietly filing the same store's runs under two stations.

For the "renamed" case I upload the store once as "bench-z" and then try again as "bench-a". The expected notice reads "has this store's runs as station \"bench-z\", not \"bench-a\"", and the state is Refused. What the server holds afterwards depends on the case now: 45 points for the older copy, 12 for the renamed store, since its first upload went through, and 0 otherwise. I'm pulling that into one onServer value instead of stacking conditions inside the QCOMPARE. The waiting count stays 12, because the second upload sends nothing. The checks that the notice hides the secret and shows the address apply unchanged.

The upgrade test currently builds a first-layout database with a run and two points from 'bench-a'. It then only shows that a freshly made store lands beside them. The harder case is the store that sent those rows in the first place. That store predates identities: it has no store_identity table, none of its triggers, and no schema version 3 row. I build one with fillStore and strip those pieces through a raw SQLite connection. Uploading it after the upgrade should continue the existing run, not start a new one. I pin this by expecting the legacy run (store = '') to reach point_count 5. I also check that the rows with an empty store hold five points with five distinct local ids, so the first two are not duplicated. The run-id ordering and the new store's own run, 1|3|false, stay as before.

I also grant SELECT on run_list to station in the old database. The upgrade probably rebuilds that view, and recreating a view drops its grants. The test checks has_table_privilege afterwards, and the upgrade code likely needs to grant it again. That still needs a look at how the schema migration replaces run_list.

For listing, the server is meant to answer exactly as the local stores do. SQLite's case folding in LIKE is, as far as I know, limited to ASCII. PostgreSQL's ILIKE or lower() folds Ü and Ä as well. I'm adding runs titled "Überlast Ä" and "überlast ä" in different stores and searching for "überlast". The comparison between local and server results will then show whether non-ASCII case is treated the same on both sides. The name of the test case says that case is kept for those letters. The server query probably has to fold only ASCII letters, for instance by using explicit translation instead of ILIKE. I'll check what the local side actually does before choosing.

The edge cases I want pinned down are these. A rename must be refused even when the server already holds every point of the store. A legacy store without an identity must not be treated as a stranger to its own earlier rows. The grant must survive every path through the upgrade, not only a fresh install.